The local test world charges a flat price and grants a flat duration for every seal, no matter which seal is sent. The program's seal window shows each seal's own price and duration from the skin's seal catalog. Tests against the world therefore cannot check that a client pays and sees what the window promises. Seals should cost and last what the skin's catalog says. Unknown seals should be refused. The seeded member and manager accounts should carry the edition's real first member level, not 3.

Today OnSendSeal refuses a seal only when the sender is not in the room, the target is not in the room or the payment fails. It always charges kSealPrice and announces kSealMinutes, both constants, whatever the seal id. Seal ids the catalog does not know, including 0, still go through. The world already knows the skin folder through m_options.skinDir, and the program reads its seal catalog from skin/Seal/seal.conf, where the skin folder is skin/<name>. So I can load that same file at start, beside Seed() under the lock. I will use the project's CSealManager rather than parse the format a second time, so the world can never disagree with the window about prices.

The header gets a small SealItem holding a price and minutes, a map keyed by seal id, and a LoadSeals() declaration. When loading, I normalise the skin path and allow for a trailing slash, which leaves an empty filename. I skip entries that are null, have a negative price or a non-positive time. I clamp the time to 16 bits because the answer carries minutes as a uint16. If there is no skin or no catalog, the map stays empty and every seal is refused, with a log line when the catalog is missing.

The seeded levels change to kMemberLevel = 11. The program's edition ranks user level 11 as its first member level. The room rights of the owner and the manager come from their room roles, so the header comments now say "a member" rather than "level 3". Tests that expect level 3 switch to the constant. A new test should pin per-seal prices and minutes for several ids. It should also check that unknown ids and ids of 0 are refused, that an unaffordable seal is refused, and that a refusal leaves the balance unchanged.